When a scan's tree contains the files the run itself reads or writes, such as the certificate in use or the run's own report, those files show up as nodes. They should be left out wherever they sit, so that a run never fingerprints or reports its own working files.

Right now scan_node_paths walks the tree with a TreeWalker. It hands every non-folder entry to for_each_node_file's visitor. The only exclusion is a folder named exactly "Certificates", whose own files go to left_out. A certificate kept elsewhere, or the report the run writes inside the top, therefore becomes a node. The list of such files is tiny, a handful at most, so I'll pass a pointer to a list of (rel, name) pairs. That avoids a path-set lookup, and a linear check per file is cheap enough. It goes in as a trailing defaulted parameter, so existing callers keep working. StreamingScan and scan_into probably need to pass it along as well.

Matching compares both the folder's rel and the file's name exactly. So a file with the same name in another folder is still kept, and a null pointer changes nothing. The Certificates rule still applies before the skip check. A test should pin down the following. A skipped file under the top vanishes from the paths. A namesake in a sibling folder stays. The walk order of all the other files is unchanged.